Today the page only shows the solver's worked transcript and its accounts. A pupil cannot try the equation first and find out whether they got it right. We want a "Your answer" practice area. The pupil enters a particular solution x0, y0 and the steps p and q, or claims that there is no integer solution, and asks for a check. The check gives a verdict with explanatory lines that mark mistakes, plus a running tally of right answers for the visit, which the pupil can reset. The entries and feedback must start afresh whenever the equation or the language changes. Tests also need a way to read Euclid's-way account text for a single solve.

Right now the engine holds one Visit and one static `returned` string. The exported functions drive the visit: language, buttons, range selection, edits. `velmora_view` serialises the page state as JSON, ending with the accounts array. Nothing in it models a pupil's own attempt. The only way to see Euclid's way is to dig it out of the full view. That is awkward for a test harness that just wants the account text after `velmora_solve`.

I keep the pupil's state in the engine, next to the visit: a `PupilAnswer` of four text entries plus the no-solution flag, an optional `AnswerCheck` as the last feedback, and a `PracticeRound` for the tally. The answer-checking logic lives in its own unit (`CheckAnswer`). It takes the three fields, the answer, the decimal separator and the catalogue's practice texts, so the engine stays glue. I could have had the page check answers itself in script. Doing it here keeps the arithmetic and the wording in C++ with the rest, in every language. It also lets the transcript test driver exercise it.

The harder part is knowing when the answer goes stale. A language switch clears it only if the catalogue really changes; picking the current language again leaves it alone. A range selection clears it only when the index differs from `visit.SelectedRange()`. Buttons 1 and 2 clear it too; the header says New data and Clear empty it. I need to confirm those are the right indices in `Buton_Click`, and that button 0, Calculate, leaves the answer alone, since checking after calculating is fine. Field edits through `velmora_edit` don't clear anything. I probably accept that the pupil might edit a coefficient mid-answer, because the check always reads the current fields anyway. The tally is not cleared by any of these. Only `velmora_clear_tally` resets it, so the round survives new equations.

For output, the view gains a `practice` object. It holds the four entries, `noSolution`, a verdict name (right, wrong, refused, or empty when nothing was checked), a heading, the feedback lines with a mistake flag each, and the tally string from `PracticeRound::Tally`. The heading is empty with no feedback, the catalogue's right text for Right, and the wrong text for both Wrong and Refused. I should make sure that's acceptable for Refused. `velmora_check` and `velmora_clear_tally` return just this object, reusing `returned` like the other exports. The separator check between array entries uses pointer comparison against the first entry, so empty strings are still handled correctly. The check records the fields and verdict into the round after computing feedback.

`velmora_account(index)` returns the visit's account text. A negative index gives an empty string. For indices past the end I rely on `AccountText` returning empty, which the header promises, but I should check it bounds-checks. The header gains the new declarations. The transcript driver gains `euclid`, `answer`, `check` and `clear_tally` lines. The page side needs the panel controls and CSS for the wide layout.

Tests should pin down several things. A fresh view has empty answer entries, an empty verdict and a "0 of 0 right" tally. Right, wrong and refused answers give the right verdicts, headings and tallies. Reselecting the same range or language keeps the answer, while a different one, New data or Clear empties both answer and feedback but keeps the tally. `clear_tally` zeroes the count. `euclid` returns Euclid's way for a sample equation, and an out-of-range account gives empty text.